The update-check code still uses an older naming style that the rest of the viewer has moved away from. Its types carry a "T" prefix, its functions and fields start with capitals, and so do its parameters. Its header name no longer says what the code does. The clashing styles make it harder to read and search the code that fetches the published version file. Bring this code, its callers and its tests in line with the current convention: type names without the prefix, and lowerCamelCase for functions, parameters and fields. Behaviour must stay exactly the same.

The download routine reads a source descriptor: a URL plus connect and transfer timeouts. If the URL is empty, it reports "no update server configured." and returns false. Otherwise it runs a libcurl transfer. It sends a user agent built from the file name, "_T_" and the current local time. It limits redirects and protocols to http and https. Once the transfer ends, it cuts the zero-filled buffer at the first zero byte, converts it from ANSI to UTF-8 and passes it to the published-version parser. On a match it writes the version into the out parameter. The logic is fine. The problem is the names: TVantorelUpdateSource with a capitalised Url field, TVantorelVersion, and functions such as DefaultVantorelUpdateSource, NowDateTimeToString, GetVantorelUpdateInternetFile and ParsePublishedVersion, the last two with capitalised parameters.

These names come from an older style, and the version-info code nearby is being converted at the same time. I want one convention across the product code: types without the T prefix, lowerCamelCase for functions, parameters and members. I am renaming the header too, so that its name describes the update check. This is a pure rename. I will not touch the control flow, curl options, timeouts or parsing rules, even where they invite a tidy-up. Mixing behaviour changes into a mechanical rename would make review much harder.

I am deliberately keeping the "Vantorel" part in the function names that already have it: the default-source factory, the internet-file fetch and the newer-version comparison. Only the case changes. Removing the product word as well would be a second, separate decision, and it would widen the set of call sites that change meaning rather than just spelling. The version type becomes ProductVersion, since that is what it holds.

One subtle point concerns the label strings passed to platform::guarded and the kWhere constant. They read "NowDateTimeToString" and "GetVantorelUpdateInternetFile", and I am leaving them as they are. They appear in error reports, and anything that matches on that text probably expects the existing spelling. Changing a reported string is not a rename and belongs elsewhere. The user-agent format and the "no update server configured." message also stay byte-for-byte the same.

Beyond this file, the header needs the new names for the source struct and its fields (url, connectTimeoutSeconds, transferTimeoutSeconds). The checker thread class becomes UpdateCheck with a ready() accessor. The parser source renames ParsePublishedVersion and IsNewerVantorelVersion and their parameters. Every caller that includes the old header, or uses the old type and function names, has to switch over. I still need to search the whole project for those, including any code that reads the Url field directly.

For tests, the product test file just needs its includes and identifiers updated. The parameterised line-rule cases already pin down the parsing behaviour, and they should pass unchanged apart from the type name. Those cases cover last-qualifying-line-wins, LF-only input, letter case, empty first line, malformed lines keeping the earlier result, and three-number versions. The tests against a served version file and a silent server also check that fetching and abandonment work through the renamed entry points. If any of these needs more than a mechanical rename to pass, that means behaviour changed by accident.